Several fields of the loudness plug-in's processor are shared across threads without protection. Hosts get and set the plug-in state on their own threads, and JUCE's Linux builds may run the message loop on a thread other than the host's calls. The state, the timer and the editor can therefore race. A measurement reset from the interface can clear engine data while processBlock writes it. On Linux VST2, automated gain goes unheard when the message thread stalls. All of this should be race-free without blocking the audio thread.

Today `measurementGain` and `previousOutputGainFactor` are plain floats. They are written by a reset that can run on any thread and read in the audio path. `processBlock` also compares the state member `measureTruePeak` directly with `measureTruePeakInAudioPath`, so the audio thread reads a field that the message thread or the host's set-state call writes. `resetMeasurement` calls `loudnessEngine.reset()` from whichever thread invokes it. If that is the message thread, it clears buffers mid-block. Nothing orders the host's get/set of state against `timerCallback`, against the editor's construction or against the editor's own timers.

I want the audio thread never to take a lock. So I add a `CriticalSection` to the processor. The processor's timer and the editor's timers take it, and so does `createEditor`. I expose it through an accessor so the state get/set code and the editor classes can share it. For the audio path I keep an atomic copy of `measureTruePeak`. The timer refreshes it, and so do the constructor and `followLoadedState`, so a freshly loaded state reaches the audio thread. The gain members become atomics. For resets, a thread_local flag marks when code is running inside `processBlock`. A reset from there still resets the engine at once. A reset from elsewhere requests one and empties the history at once, and the engine restarts the measurement at the top of the next block. `processBlock` also takes over the adjustment gain itself, so that host automation is heard even when the message thread is held up.

Tests should pin three things. A reset called outside `processBlock` must leave the engine's measurement intact until the next block, and then restart it. Loading a state that toggles true-peak must reach the audio path. A reset triggered from within `processBlock` must still take effect immediately.